When a playlist is saved and some of its items point at tracks the library doesn't hold, those items are kept, but each is written as a single compact line. That includes dictionary items, which the writer otherwise spreads over several lines, one key/value pair per line. The saved file therefore mixes two layouts inside one items array. Kept items should be laid out exactly as the writer lays out its own and as it lays out items it writes back unchanged. Files should look uniform and produce clean diffs across saves.

Today there are two paths that write items the program read but does not rebuild. WriteHeldItems writes a whole items array straight from the read content. For each item it checks whether it is a dict. A non-dict goes out through AppendCompactElement on one line. A dict gets an opening line, one Pair line per key through ForEachPair and ValueOf, and a closing line. WriteItemsKeepingUnheld handles playlists where some items refer to tracks not in the model. It stores each unheld item as a string filled by AppendCompactElement, then emits it with writer.Line at depth + 1 between the regenerated items. So an unheld dict comes out squeezed onto one line while everything around it is multi-line.

The cause is that the per-item layout lives inline in the ForEachItem lambda of WriteHeldItems, so the unheld path cannot reach it. I'll lift that body into a function that writes one read item at a given depth, and have WriteHeldItems call it with depth + 1. The unheld items are gathered before the array is written, because their positions among the regenerated items are only worked out afterwards. So I can't write them directly to the output at gathering time. I could store the pugi nodes instead, but they belong to the parse of content inside a ForEachItem callback, and I'd rather not rely on them staying valid. Rendering each one right away into its own string, through a LineWriter that targets that string, keeps the current buffer-then-insert shape. I need to check that LineWriter can be built over a caller's std::string.

Inserting then needs a way to append prerendered text without another indent or newline, so LineWriter gets a method that appends raw text. The stored string now holds several finished lines, so I'll rename the field from element to lines. The before table keeps pointing at these strings as it does now.

On edge cases: the depth baked into each rendered string must match where it lands, which is depth + 1 for items inside the array, the same as WriteItem uses. Non-dict unheld items still come out compact, but now through Line, so they keep the same indent and line ending as before. The scratch buffer used to be cleared before each compact append. In the new function it is local and starts empty, and ValueOf reuses it per pair as before. Raw adds nothing, so each rendered string must already end in its own newline, which Line and Pair appear to provide.

A test should take a playlist with a dict item whose track is not held, placed among held items. It should check that the saved output lays that item out line by line at the same indent as a regenerated item, and in the same order. Saving twice should give byte-identical files. It should also confirm that a playlist written via WriteHeldItems is unchanged.